The translated-word mode label's double-click cycle lives only inside the rich-text window's handler, so it cannot be reused by other windows or tested without that window. It should live with the other shared status-label options, behave exactly as now, and be covered by a test.

Today frmRichMode::Label4_DblClick reads Label4's caption and picks the next one. The order is 訳語非表示, 段落表示, 文中表示, 置換表示. Any other caption, 置換表示 included, falls back to 訳語非表示. The handler then sets the label and calls config.setYakugoFlg. The language, mode and split-size labels already share helpers here that take a MainConfig and a QLabel, so this cycle belongs beside Comm_CycleBunkatu. I'll give it the same shape: take config and label, with no window pointer, because nothing gets hidden. The handler then shrinks to one call, and the header comment gains a declaration that spells out the cycle.

The test should pin each of the four steps and the fallback for an unknown caption, such as "なし". For each step it should check three things: the new label text, gstrYakugoFlg, and the stored FLG/YAKUGOFLG key. That proves the key is actually written. Whether any other window should call this helper still needs a look.